Two collection-window shortcut tests each carry their own copy of the same "activate the window, retrying while a loading box steals focus" lambda. A benchmark also repeats its window-load block twice. Each piece should live in one place, so that a later fix happens once and the copies cannot drift apart.

Right now CtrlAltXClearsTheFilterFromWithinTheWindow and CtrlAltAOpensTheWebSearchFromTheGridAndTheSearchBox each define an activate lambda. The two are identical. Each calls QTest::qWaitFor for up to 30000 ms and re-requests activateWindow() only while the window is not active and Loader()->FInProgress is false, because a loading box on a slow machine takes the activation away. I'll move that body into a protected helper, ActivateWindow(), on the shared fixture, next to Connection() and Page(). The explanatory comment goes with it. Each test then keeps a one-line activate lambda that forwards to the helper. That keeps the call sites readable and leaves the loops that use activate() unchanged.

The benchmark has the same problem. BM_Start_WindowComplete builds the first-page load twice, once for warming and once timed. I'll pull that into a LoadWindow() that returns the page's row count, and the timed call passes that count to DoNotOptimize. No test behaviour changes, so the existing shortcut tests passing is the check.